Several test suites repeat the same small report-inspection logic: finding the newest direct-control report for one axis of a base, and counting rudder reports that carry a periodic force. Copies like these drift apart. The suites should share one definition of each so they stay consistent and the tests stay short.

In the force-loop test file, an anonymous-namespace `lastDirectControl` scans `directControlReports(productId)` backwards and returns the first report whose byte 3 matches the axis, or an empty `Report`. The hardware-trim test has its own copy of that scan in a lambda. `joltSlotsStartTheirJolt` counts reports whose `directControlOf(report).periodicForce` is non-zero inside a loop, and the telemetry-routing suite needs the same count. I'm moving both helpers into the shared test-support header as inline functions, `lastDirectControl` and `shakingReports`. Then I'm dropping the local definition here and calling `shakingReports(PRODUCT_ID_RUDDER) > 0` in the jolt test.

The behaviour has to stay identical. The lookup keeps byte 3 as the axis, keeps searching from newest to oldest, and still returns an empty report when no report matches. Callers that need a `DirectControlTypeDef` must check `empty()` before decoding. This file probably already includes the shared header, since it uses `directControlReports`. The existing tests show the refactor is sound as long as their outcomes don't change.